When another program holds a write lock on the SQLite catalogue, an export just sits silently for up to five seconds and then fails with "database is locked". The user cannot see that the export is waiting, and cannot stop it. The wait should be visible to the program, which shows it and lets the user stop it, so that a stop makes the statement fail. The program also needs to know which local file the catalogue lives in, so an export cannot be written over the database it is reading.

Right now the SQLite connection opens the file read-only and calls sqlite3_busy_timeout with kBusyTimeoutMs, 5000 ms. SQLite sleeps internally until that time runs out, and our code gets no callback during the wait. Nothing can show progress or let the user cancel. The connection also forgets the path it opened, so the export side has no way to compare its output file against the catalogue file.

I'll replace the timeout with sqlite3_busy_handler pointing at a static onBusy, which receives the connection as its user pointer. Each call gives up once attempts × kBusyStepMs reaches kBusyTimeoutMs. It also gives up if an observer is set and returns false. Otherwise it sleeps kBusyStepMs (100 ms) and asks SQLite to retry. The overall five-second limit stays roughly the same, and the caller gets a chance to act every 100 ms. Returning 0 makes SQLite fail the statement with its busy error, which should surface as the existing DbError path, though that needs a check.

The Connection interface gains two things. localFile() is pure virtual. setBusyObserver has a default that does nothing, so the Qt SQL backend needs no busy handling. That backend does need localFile, which it can get from pragma_database_list. Database forwards both as catalogueFile and setBusyObserver. DbError moves to its own header so backends no longer include database.h.

The path is stored before sqlite3_open_v2. The observer may be empty, and the handler must treat that as "keep waiting". Tests should pin three things: a held write lock makes a read fail after roughly the timeout, an observer returning false ends the wait early with an error, and localFile returns the opened path.